Stopping the sidecars leaves some of their helpers running. A sidecar that starts a helper in a session or process group of its own gets past the group kill. That helper keeps running after the stop, and the installer step that follows cannot count on the sidecars' work being finished. Members of a group ended by force can also be left unreaped when this program adopts them as orphans. The stop should end everything a sidecar started, whatever its group or session, without touching an unrelated process that reuses a pid. Orphans adopted from a killed group should be reaped.

The POSIX process-tree file holds only `forzar_cierre_arbol` today. It runs `kill -KILL -- -<pgid>` through a child tool and reads the tool's exit status as Forzado or Rechazado. That reaches a whole group and nothing outside it. A sidecar like `main` can spawn a helper that calls setsid or moves to a group of its own. Such a helper survives both the kill of `main` and the forced group stop, and it can hold `main`'s pipes open. So I need a view of the real process tree, not just process groups, plus a way to end and reap processes one by one.

The tree can only be read while the sidecars are still alive. Once `main` exits, its helper is reparented, probably to this program as the subreaper or to init. After that nothing marks it as a sidecar's descendant. So `detener_sidecars` takes a snapshot first: the sidecar pids, then `descendientes` over `procesos_del_sistema`. Then it runs the usual line, wait and kill sequence, and only after that calls `terminar_procesos` on what it recorded. The header declares `descendientes` as pure, so the tree walk can be tested on its own. This file supplies only the OS side: listing /proc, ending processes and reaping them.

To list processes I go through the numeric entries of /proc with an error_code iterator, so a read error ends the listing instead of throwing. For each entry I parse /proc/<pid>/stat. The command name sits in parentheses and can itself contain spaces and ')', so I split at the last ')'. After it come the state, ppid, pgrp and session. Then I skip fifteen fields (tty_nr through itrealvalue) and read starttime. If the file cannot be read or a field is missing, the entry is dropped. That covers processes that end mid-listing. A state of 'Z' or 'X' marks the process a zombie.

The start time is what makes a later kill correct. A recorded pid may be free and reused by the time the stop ends. So `terminar_procesos` reads stat again and skips the process unless `inicio` still matches. It sends SIGKILL only to processes that are not zombies, since a zombie only needs reaping. If the process's parent is now this program, it waits for it. The wait loops on EINTR and stops on any other error, including ECHILD when someone else already reaped the process. A blocking wait is fine here because the process was just killed.

`recoger_adoptados` deals with what the forced group kill leaves behind. Members of the group that are children of this program, other than the leader, are reaped. The leader has its own waiter, and other children are left alone because they have waiters too. A killed member may have children of its own that only come to this program when that member dies. So I repeat the scan in rounds, with a bound of 64 so it cannot spin forever. A group of 0 or 1 is rejected at once. Where this gets called from the forced-stop path still needs to be wired up outside this file.

For tests, I want a grandchild that shares `main`'s group to go with the group as soon as `main` is killed. That stop should log no warnings and should not need the forced stop. The old expectation, where the forced stop was needed, and the overlapping-stop case that relied on it no longer hold. A helper in a session of its own that holds the pipes open must not hide a crash: the crash is logged and `main` is restarted. When the stop then ends the restarted sidecar, the helper of the live sidecar must die with it. Unit tests for `descendientes` can pin down reparenting across groups and sessions, and that the roots themselves are left out.